The pseudo-terminal runner for the converter sits inside one end-to-end test file and is hard-wired to the converter binary. A new suite for pictures, audio and soundfonts needs the same terminal capture. It also needs to start a program in the background, for example to signal it mid-run or to watch its progress, with standard output thrown away and standard error kept in a file. This process plumbing should live in the shared test support, work for any program, and not be copied into each test file.

Today the end-to-end rolls tests define OnTerminal, which opens a raw pty with cfmakeraw and openpty and forks. The child dups the slave onto fds 1 and 2 and execs kConverter. The parent reads the master until read returns zero or less, then reaps the child. Everything in it is tied to kConverter, and the argv building is inline. The new outputs suite wants this same capture for any program. It also wants a non-blocking start so it can send signals and read standard error afterwards, and nothing shared offers either.

I'll move the pty runner into the ShellRun support source as RunOnTerminal, taking the program path and args, and leave OnTerminal as a one-line wrapper so the existing tests are unchanged. The argv building and execv, with _exit(127) on failure, become an anonymous-namespace Exec helper that both entry points share. StartProgram forks and points stdout at /dev/null and stderr at errPath, opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. It then execs and returns the pid so the caller can kill and waitpid it. The header default for errPath is "/dev/null", so callers that don't care get both streams discarded.

The header needs sys/types.h for pid_t and vector. The support source picks up fcntl, pty, termios and unistd, and the rolls test drops pty and termios. Fork failure (-1) isn't handled in either function, which matches the old code. In the StartProgram child the opened descriptors stay open after dup2 and survive exec too, since they are opened without O_CLOEXEC. The ControlCharacters terminal test should still pass unchanged, and the new suite's signal and progress tests will exercise StartProgram.